The by-day, by-month and by-year reports compare only 净额 with earlier periods: 净额环比 against the period before and, where the kind allows, 净额同比 against the same period a year before. Users also want order count (订单数) compared the same ways, as per-cent columns. Existing files that are read by column position must keep their current columns where they are.

Today AddComparisons appends NetChange to a kind's master columns and roles. When yearToo is set, it also appends NetYearChange. The by-year kind passes no year flag, because the year before a year is simply the year before. kPercentColumns lists the per-cent columns and holds the two margins and the two 净额 changes. I am adding OrderCountChange, and OrderCountYearChange only under yearToo. I place them after both 净额 columns rather than interleaving them. Some consumers read a file by column position, so the 净额 columns have to stay where they were and the new ones go at the end. Because of that, the early return no longer works and I turn the function into two guarded blocks. The new column names also go into kPercentColumns so they are treated as per-cent text like the others.

Elsewhere the roles OrdersChange and OrdersYearChange need adding to the enum. The IsPercentRole check should cover all four change roles, and year-versus-previous should be decided by role, not a bool. TReportGroups::ChangeText and the reference query then compute orders against orders. For orders, the null case differs from 净额: it is null only where the earlier period has no orders, not where its 净额 is zero. A test should check all four columns against the file's sums, including that null rule and earlier periods outside the chosen range.